The login menu captions are fixed Chinese strings. These are the QQ Zone, Weibo, Baidu, Yupoo, Taobao, custom login and other entries. Whatever language the application is running in, they always show in Chinese. Other user-facing text, such as category names and the site-specific error messages, is being moved into Qt's translation system. The login entries should be picked up by the translation tools in the same way and shown in the active language. Menus that offer translated categories next to untranslated login items look inconsistent, and non-Chinese users cannot tell what each item logs into.

Right now kItems is a constexpr array of LoginItem records. Each record holds a command id, a char16_t caption literal, a LoginWindow, and a LoginPage. Whatever builds the login menu probably reads item.caption straight from LoginItems() or FindLoginItem and wraps it in a QString. Nothing in that path touches a translator, and lupdate has no marker to find these literals, so they can never be translated.

The catalogue captions and the per-site messages are already being reworked in a fixed way. The literal is wrapped in QT_TRANSLATE_NOOP with a fixed context, such as "phodex::Catalogue" or "phodex::Sites", and stored as a const char* or a constexpr char array. At display time, QCoreApplication::translate is called with the same context. I'll follow the same scheme here, with its own context "phodex::LoginItems". QT_TRANSLATE_NOOP expands to the bare literal, so the array stays constexpr and the table shape doesn't change. That rules out storing a QString in the struct, which would lose constexpr and still translate at static-init time, before any translator is installed. Calling tr() in a class isn't an option either, because this is free-function code with no QObject. Translation therefore has to happen lazily, when the caption is read.

The caption field in LoginItem changes from const char16_t* to const char*. The header comment should say it holds the Chinese source text. I'm adding LoginCaption(const LoginItem&), which returns QCoreApplication::translate("phodex::LoginItems", item.caption). Every existing reader of item.caption has to be found and switched to LoginCaption. Code that did QString::fromUtf16 on the field will otherwise no longer compile, which is useful because it lists the call sites. Code that merely compares or logs the pointer could keep working silently with the raw Chinese, so those uses still need a look. The source file now needs <QCoreApplication>. The header needs QString for the new declaration, and that probably already holds since the header declares other QString-returning functions, but I should confirm it.

There are some edge cases. QCoreApplication::translate expects UTF-8 source text, which matches how the sources are encoded, so the Chinese round-trips unchanged when no translation is loaded. The context string must match exactly between the marker and the call, otherwise lookup quietly falls back to the source text. Keeping the context in one place is therefore important. Since the context appears in both the array and LoginCaption, I have to type it identically. While reformatting the longer entries, the command ids, windows, and pages must stay exactly as they were.

A test should check three things. With no translator installed, LoginCaption returns each original Chinese caption unchanged; for example, the 32795 item still reads 自定义登录. FindLoginItem still maps every command id to the same window and page. With a small translator installed for the "phodex::LoginItems" context, LoginCaption returns the translated string. The .ts files also need regenerating so the new context appears for translators.